When mods are applied, nothing checks that the files written into the custom assets folder still follow the game's XML schemas. A merge can produce a file the game refuses to load, and the user only finds out in the game. Applying should flag such files. The generated round-trip tests should also prove that what apply writes would load.

Today the generated round-trip test in this file calls create_save_load_apply and then expect_result_is_the_modified_tree. That proves the applied tree matches the modified game tree. It does not prove the game would accept those files. The core apply now gains a verification pass over the built folder using the game's schemas. The merge in the mod code also looks up schemas through a cache. So the test can run the same check instead of rolling its own. I build a SchemaCache and call verify_folder on custom() with GameFiles({game()}). The test needs the verify, game_files and schema headers.

The test should pin down two things. First, the check actually ran, which I assert with checked greater than zero, so a silent no-op can't pass. Second, no file has faults. I report each fault through describe, one failure per fault rather than a single count, so a broken seed names the file and the reason. It runs for all three seeds.